Reading a label template does not refuse things that are not templates. A settings file without its [LabelRec] section is read with every default into a label of 0 x 0 mm, and so are an empty file, a picture, or a file holding only view records. A missing file or a folder raises a plain system error instead of a template error. All of these should be refused as "not a template", with one message that starts "标签模版错误：" and names the cause. Then the user gets the same kind of error for any template that cannot be read. Writing and reading from text in memory should match the file byte for byte.

Today ReadLabelRec reads every key with its default, whether or not the section exists. So anything the ini parser accepts becomes a template: empty bytes, a bitmap header, or a file that has only [ViewRec0]. The result is a TLabelRec with zero page sizes, which would print a label of 0 x 0 mm. The header says that ReadLabelFile raises std::system_error when the file cannot be read, so a missing path or a directory reaches the caller as a different kind of error from a bad template. The existing TemplateError messages also carry their own "标签模版错误: " prefix, with an ASCII colon, built by hand at each throw.

Every writer writes [LabelRec] first, so its absence is a sound test for "holds no template". I make ReadLabelRec throw when the section is missing. I move the prefix into the TemplateError constructor ("标签模版错误：" with the full-width colon), so each throw supplies only the cause. I also turn file errors into TemplateError. The message for a missing file contains "没有设置文件 Label". A directory keeps the system's "Is a directory" text in its cause, so the user still learns why. To test this without a file for every case, I split reading into ReadLabelText over bytes and writing into LabelFileText returning the CP936, CR LF text. WriteLabelFile then only writes that text, atomically.

One existing case needs care. "missing count reads no section" used input with no [LabelRec], and it would now throw. It should be given a bare [LabelRec] so that it still checks that an absent ControlCount reads zero records. The limit message for more than kMaxControlCount records changes wording, so anything that matches its old text probably needs a look.

The tests should pin down several things. LabelFileText of the example record equals the expected bytes exactly. ReadLabelText of those bytes equals ReadLabelFile of the written file. A table of failing inputs covers no file, a folder, empty text, view records only, and picture bytes containing NULs. Each case must throw TemplateError, and no other exception, with what() starting with the prefix and containing its cause. Any case that reads as a template is reported as a failure.